The download and progress-watching code mixes languages in a confusing way. The classes and methods have English names such as TransferWatch, DownloadFile, Attach, Observe, Finish and StopText. Their private members are still in Portuguese: limite_, evento_, ultimo_, motivo_, nome_, parcial_, criado_, concluido_. Anyone reading the transfer code has to switch between the two to follow it.

I want these members to have English names in line with the rest of the class surface. Behaviour must stay exactly as it is, including every user-facing message and the public accessors callers already use.

TransferWatch keeps five members: the stall limit in milliseconds, the progress listener, the last byte count seen, the time of the last change and the stop reason. Observe compares the current count with the last one seen. On a change it records the time and calls the listener, which may ask to cancel; that sets the reason to Stop::Cancel and returns 1. With no change, if the limit is positive and more than that many milliseconds have passed since the last change, it sets Stop::Silence and returns 1. StopText builds its Portuguese message from the reason and the limit. DownloadFile holds the target name, its host path and a partial name derived from the host path. It also has two flags, whether the partial file was created and whether the download completed, and its destructor drops the partial file when it was created but not completed.

The problem is readability, not behaviour. The member names are Portuguese while the types and methods around them are English. A member like motivo_ next to a Reason() accessor, or parcial_ next to PartialDownloadName, makes the code harder to scan. I will rename them to English names that say what they hold. limite_ becomes stallLimit_, because "limit" alone does not say what it limits. evento_ becomes listener_ to match the Listener type. ultimo_ becomes lastSeen_, ultimaMudanca_ becomes lastChange_ and motivo_ becomes reason_. In DownloadFile, nome_ becomes targetName_, so it is clearly the final name and not the partial one. parcial_ becomes partialName_, and the flags become created_ and completed_. EHttpStatus has its own motivo_, which I rename to reason_ in the same sweep.

I am keeping the scope to data members only. Parameters and locals such as limiteInatividade, aoProgredir, nome, erro and agora stay as they are. So do arquivo_ and the public Motivo() accessor on EHttpStatus. Renaming an accessor would spread into every caller for no gain in this step. Parameters can be handled in a later, separate pass if wanted. A wider rename here would make a purely mechanical change harder to review. The same kind of sweep is also renaming Portuguese helper names in the zip and FTP code, so the project moves in one direction.

One edge case matters in the DownloadFile constructor. host_ is initialised from the target name, and partialName_ from host_. That only works because members initialise in declaration order. So the header declaration must stay in the same order: targetName_, host_, partialName_. I must not reorder the line while renaming, or host_ would read an unconstructed string. The other risk is missing a use, but the compiler catches every one because the old names stop existing.

Every string must come out byte for byte the same. That covers the stall message, the cancel message, the create-failure text, the write-error text and the rename message 13. Only the member names inside those expressions change. The header changes with this file: the member declarations, plus the inline accessors Reason() and Name() that return the renamed members.

No new tests are needed for a rename, but the existing ones should still pass and pin the behaviour down. A stalled transfer must stop with Stop::Silence and a message that quotes the configured milliseconds. A listener that sets its cancel flag must yield Stop::Cancel. A limit of 0 must never time out. A DownloadFile destroyed after Create but before Finish must leave no partial file, and a successful Finish must publish the file under its name. If no such tests exist, the construction-order case and the partial-file cleanup are the ones worth adding.